Reading a key from an INI file slows down badly when an earlier line in the section is huge, such as a 16 MB line that starts with a blank and has no "=". Each read seems to walk that whole line again, so repeated lookups take seconds. Reads should stay fast whatever the line lengths, and the regression test should enforce a tighter bound.

The existing test writes an 8 MB "noise=xxx…" line into the [time] section and checks that 1000 ReadInteger calls for Time/Second return 14 within 2000 ms. That line has an "=" right at its start, so a parser that looks for the separator early stops quickly and never hits the slow path. A line that starts with a blank and has no "=" at all probably makes the reader scan or copy the whole line on every lookup, for instance trimming it or searching it for "=" before it can skip it. I need to find where the INI reader handles such lines and make it give up on or skip a non-matching line without walking all of it again on each read. Caching the parsed file would also work, but the file is opened ReadWrite in the test, so cached state would probably have to be invalidated when the file changes.

The test should pin down the worst case: a 16 MB line with a leading blank and no "=", followed by " SECOND = 14 " with spaces around the key and value. The first match should still win over the later Second=15. Lookups should still be case-insensitive, and the [Other] section should still return 16. I am lowering the time bound to 1000 ms so that the slow behaviour, which took seconds for these 1000 reads, fails the test.